Lists in the cost analysis report come out in the wrong order when codes contain Polish letters. The BHP group list and the structure listing are sorted by the raw `Kod` value, so Ą, Ć, Ł, Ś and similar letters land out of alphabetical place. They should follow Polish alphabetical order, with a stable tie-break, matching the other lists in the program.

In `AnalizaKosztow`, `czytajGrupy` reads `BHPGrupy` with a plain `ORDER BY Kod`. The structure query in `przygotuj` ends with `ORDER BY OStrukt.Kod`. Both depend on whatever collation the database applies to those columns, which probably is not Polish, so codes with diacritics sort by byte or code point rather than alphabetically. Rows with equal codes also have no defined order, so the printed order can change between runs.

I am moving the same queries elsewhere (the BHP group tree, the structure tree, the worker lists) onto the shared `porzadekPolski` helper, so I'll use it here too instead of hand-writing a COLLATE clause. Each call takes the column and a width: 20 for `Kod` in `BHPGrupy`, as in the group tree loader, and 50 for `OStrukt.Kod`, as in the workplace picker. For the groups I append `, ID` as a tie-break. The structure query stays keyed on `OStrukt.Kod` only. That needs the header include. A test should check that codes with Ł or Ś sort next to their base letters and that duplicate group codes come back in ID order.